Refusal messages always go to standard error or standard output today. Callers that pass their own buffer need the text written there instead. A message too long for that buffer must never arrive cut short. The buffer should be left empty and the overflow recorded so the caller can tell.

Right now a refusal text goes straight to a stream, and the neighbouring tell() sends its text on to elog_report_ex as an error. A caller that wants the message for itself, to put it in a reply for example, has nowhere to receive it. I want one small destination object carrying an optional buffer, its size and an overflow flag. Each refusal site then writes through that object, with no branching at every site. Its put takes a to_stdout choice, and err always means standard error. I give both printf-style format attributes so the compiler checks the arguments.

The edge cases are these. With no buffer the text goes to the chosen stream unchanged. If the formatted length is negative, or at least the buffer size, the buffer gets an empty string when the size is non-zero, overflow is set, and no partial copy is ever made. Formatting goes through a 1024-byte scratch, so stream output longer than that is probably still clipped, and that needs a look. Tests should cover an exact fit one byte short of the size, a size of zero, and the null-buffer path. Each refusal site still has to be switched over to the new object.